The comment on readWorkbookInProcess misdescribes where FreeXL's part of an .xls read runs. It implies sanitizers see FreeXL's faults "only where it chooses", but the fuzzer runs FreeXL in a child process. The comment should say that plainly so readers of the header aren't misled.

Right now the header comment says an .xls is read in this process with FreeXL's part "where `freeXl` runs it". It then gives the reason that sanitizers see our own readers' faults where they happen and FreeXL's "only where it chooses". That wording suggests FreeXL runs in-process under the sanitizers, which is not how the fuzzer uses it: it hands FreeXL to a child process through the `freeXl` parameter. I'll reword the comment to say FreeXL's part is run by `freeXl` and the fuzzer runs it in a child. The signature and the `readWithFreeXl` default stay untouched.

The companion test change fits this. FreeXL probably maps memory directly, which no sanitizer reports. So the child-process case "pastTheAddressSpace" now uses mmap instead of malloc to hit the address-space limit the way FreeXL would. The test should still expect the same 512 MB message.